The statistics file reader does not parse some lines the way QSettings does. A value followed by a ";" comment keeps the comment as part of the value. A key or value with an "=" inside quotes is split at the wrong place. Both readers should get the same values from the same file.

Today read() splits the text into lines and chops a trailing "\r". It skips only lines that are empty or start with ";" once trimmed. After the section handling it splits at the first "=" it finds with line.indexOf. So `key=1 ; note` yields the text "1 ; note", and a quoted key holding "=" is cut inside the quotes. QSettings treats a ";" outside quotes and not behind a backslash as the start of a comment running to the end of the line, and it splits at the first "=" outside quotes.

I'll do one pass over each line before trimming. It tracks quotes, skips the character after a backslash, records the first unquoted "=" and cuts the line at the first unquoted ";". Doing both in the same scan keeps the "=" position consistent with the cut. The equals < 0 test then also drops lines whose only "=" was in the comment or in quotes. Cutting before trimming also lets a section header with a trailing comment be recognised. The old startsWith(';') check becomes redundant but is harmless.

Tests should cover:
- a trailing comment after a value
- "=" and ";" inside quotes
- an escaped ";"
- a header with a comment
- a comment-only line

Ideally each case is checked against what QSettings reads from the same bytes.